Extracting into directories that are already listed still looks up every new file's name on disk, even when the remembered names say it is absent. Skip that look when it is surely absent. Anything that appears in the file's place afterwards must still be replaced like an existing entry.

Today `Existing` always calls `fstatat` on the name. When that fails, it asks `FindCaseVariantAt`, which consults the remembered listing anyway. I want a cheaper question beside `FindCaseVariantAt` and `NoteCreatedAt` in this header: what do the remembered names of a directory in state st say about a name? A bool is not enough. The caller has to tell "surely no entry in any case" (0) from "may hold it" (1) and from "nothing kept, or the directory changed" (-1), because only 0 lets it skip the look. The names are kept as hashes, so 1 means only "may". The base level's `St` is not filled on the way down, so it needs an `fstat` first.

Skipping the look means something planted after it is not seen. So a create that believes the name is absent must use `O_EXCL` every time, not only after removing an entry. Otherwise `O_CREAT|O_TRUNC` would quietly truncate a file that is there. A test should plant a link to a file outside, a dangling link, a plain file and a hard link to a file outside, each after the earlier entry's look. The extraction should still write the new file with nothing skipped. The file outside must stay untouched, and the result must be a regular file with one link.